The launch listener, which takes file hand-overs from later launches of the program, can be worn down by other processes of the same user. A client that connects and never sends anything holds its connection indefinitely. Enough of them use up the process's descriptors, and then real launches are no longer heard. A hand-over of arbitrary size is also read in full. I want hand-overs above a fixed size refused and silent connections dropped after a while. The number of connections held at once should stay bounded, so that a normal launch still gets through after such abuse.

As I understand the listener today, it accepts every incoming connection on the instance socket and keeps it until the peer finishes. It then emits `received` with the whole byte array. The existing test already checks that each launch's bytes arrive whole and that a leftover socket file is replaced. As far as I know, nothing bounds how many bytes one connection may deliver, how long it may stay silent, or how many connections may be held at once. I still need to confirm that in the implementation. If it holds, each accepted connection costs a descriptor for as long as its peer keeps it open. Any process running as the same user can open hundreds of connections and send nothing. Once the descriptor limit is reached, accept fails and a genuine second launch is lost.

I want three limits, grouped into one limits value passed to `LaunchListener::listen` with sensible defaults. The first is a cap on held connections. The second is an idle timeout that closes a connection which sends nothing. The third is a maximum hand-over size, above which the bytes are dropped and the sender sees failure. A single value with designated fields, such as `.idleMs`, lets tests shorten the timeout without a growing list of positional parameters. Exposing `heldConnections()` lets a test observe the cap directly instead of inferring it from timing.

I could simply stop accepting when the cap is reached, but that makes things worse. The pending connections then sit in the kernel backlog and the real launch queues behind them. Accepting and closing the surplus, or evicting the oldest idle connection, keeps the queue moving. I'll look at which fits the accept path better, but either way the listener must keep draining the backlog. An oversized hand-over should be cut off as soon as it crosses the bound, not after buffering all of it. I also need to make sure the sender's `sendToLaunchListener` returns false in that case rather than reporting success.

There are edge cases to handle. A connection can close mid-stream. An oversized payload can arrive while the cap is full. The idle timer has to be reset or cancelled when data arrives, so a slow but live sender is not cut off. Closing a connection must drop it from the held count, or the count drifts upward.

The tests should reproduce the real pressure. A forked child opens 400 connections and holds them silently, coordinated through two pipes so the child stays alive until the test releases it. The parent then lowers its own RLIMIT_NOFILE to about 100 above its highest open descriptor, which it finds by scanning /proc/self/fd. Under that tight limit, the test sends a hand-over one byte over 16 MiB, followed by a normal file URL. It expects the normal one to be received and the oversized one to report failure. Nothing larger than 16 MiB may ever be emitted, and `heldConnections()` must stay at or below the default connection cap. Afterwards the test restores the limit, releases the child and reaps it.

A second, smaller test sets the idle timeout to 100 ms and connects a non-blocking socket that sends nothing. It expects a read on that socket to return end of stream, and the held count to drop to zero. The new tests need the sys/un.h, sys/wait.h, sys/resource.h and cstring headers.